Programmer type names such as "VKR-20 PRO" and "VKR-20 JDM" are written out by hand in several places: CLI help and error messages, the self-test advice, and the name of the JDM wiring section in the settings. They can drift from the built-in type table. The test of the shipped settings file should check it against that table, and also that it carries the JDM wiring and loads without problems.

Today the settings test compares the shipped velkaro.ini's ProgrammerTypes with a literal list, {"VKR-20 PRO", "VKR-20 JDM"}. Elsewhere, kJdmLinesSection is a fixed string "VKR-20 JDM". The firmware, osccal and open-failure messages also name "VKR-20 PRO" directly. If a type is renamed or added in programmerTypes(), these copies go stale without any warning. So I'm making the table the single source. Capability-based messages come from a helper that joins the names of the types with a given capability flag. The JDM section name comes from the name of the bit-banged type. Because of that, the settings test has to change with it.

The test builds the expected list by walking programmerTypes() in order, since the INI list is indexed by type index and the order matters. It then checks that the shipped file has a VPP key under jdmLinesSection(), which pins down that the section name derived from the type still matches the file. Finally it asserts that loadHardwareSettings on the shipped file reports no problems. Doing this at runtime beats hardcoding a second literal. It needs ini_file.h and programmer_types.h included. The existing checks on HardwareType, Device and the option defaults stay as they are.